The software renderer has no way to draw a model in its entity's colour. The hardware path tints through the named shader, but the software fillers only ever draw the texture. As a result, the people's workplace tints and the district colour of the block names cannot show in software. Two modes are wanted, and both should be selectable per draw until the next SetShader. The first fills a model flatly in its entity's colour, with depth. The second writes only the texture's opaque texels in that colour. Once the next shader is set, drawing should return to the texture. The software renderer tests should cover all of this.

The software renderer's SetShader currently picks the fillers from the shader table, and an entity's colour never reaches the texel writes. Colour modulation is a named-shader notion that the hardware path honours. The software textured fill wears no colour. So a label whose glyphs should be in the district colour, or a person tinted by workplace, comes out in the plain texture.

I considered adding new entries to the named shader table. That would involve every renderer and table in something only the software path needs. Instead I am adding a virtual SetSoftwareShaderValue(uint32_t) on CRenderer, with an empty default. It takes one of the kShaderSoft* words from shader_mode.h: kShaderSoftFlatDepth, or kShaderSoftSilhouette. The word holds until the next SetShader, so callers set it after choosing their named shader, the way DrawLabels does after kShaderModulate. The hardware renderer ignores the word and keeps wearing the colour through its named shader. The software renderer overrides the call so the fillers take the entity's colour.

On the calling side, DrawLabels sets the silhouette word for the glyphs. The people pass calls DrawWorkplaceTints and then restores kShaderModulate and lighting, so nothing after it inherits a tint state. Those callers belong to the same work. The test I own needs some helpers. MakeChecker gets an optional redTexel so the red squares can be made clear under keyed alpha. DrawAlone gets an entity colour and an optional shader word; a negative value means none is set. It sets the word after ApplyCamera and UpdateViewVolume and before the draw, and it sets e.colour on the placed entity.

The edge cases are mostly about state leaking between frames. A frame clears only depth, so the test zeroes the colour buffer before each draw. Otherwise the earlier flat fill would show through the clear squares of the silhouette draw and be miscounted. The test calls SetShader(0) before every draw so the word resets. For that it installs a one-entry ShaderMode table of default modes. It compares against ToPixel16 of the colour, because the buffer is 16-bit.

The test should pin down three frames. In the flat frame, more than 2000 pixels are exactly the tint and nothing else is non-zero. In the silhouette frame, there are again only tint pixels, and the count falls strictly between three and seven tenths of the flat count, which is the opaque half of the checker. The last frame has no word, so it draws the texture itself: no pixel equals the tint, and more than 1000 are something else. That last check is what proves SetShader cancels the word. The model is deleted at the end.

The colour 0xFF20C040 is chosen so its 16-bit form probably differs from white and from the cleared black. The checker's white would otherwise collide with an all-white tint. Using a distinct colour keeps "tinted" and "other" honest.